The storage scan asked over the local socket reports on every file under the scanned places, whoever asks. An ordinary user learns how many files exist in other people's homes, even in folders closed to them, and a copy of their own file in someone else's folder shows up as a duplicate. The scan should answer each caller only about files that caller owns. Root still sees everything. A caller whose user cannot be established sees nothing. Other users' files must be neither counted nor opened, so that a user cannot learn about or read through them.

Today the scan knows nothing about who is asking. `storage_scan` takes the file tree, the scan places and a clock. `walk_scan_roots` takes only the tree, the roots and a limit, so the walk lists every regular file it can reach and the duplicate finder then reads them. The daemon probably runs with enough privilege to enter any folder. That means a 0700 folder belonging to one user is walked and hashed for a request that came from another. The reply's `files_scanned`, `duplicate_groups` and `duplicate_bytes` then describe the whole machine rather than the caller's share of it.

I want an owner to be part of the scan itself. `storage_scan` and `walk_scan_roots` each gain a `ScanOwner` argument, and `kEveryOwner` means no restriction. The op handler works out the owner from the connecting `Caller`. The cheaper-looking option is to scan everything and then drop other users' records from the report. I reject it because the files would still be opened and read, which is exactly what the request should not cause. Their presence could also still shape timing and limits. Filtering during the walk, before any record exists, keeps other users' files out of both the counts and the reads.

The edge cases decide the behaviour. A caller with no established user must own nothing, not everything. Falling back to the unrestricted scan would be the wrong default, so `Caller{false, std::nullopt}` has to produce zero files scanned. Root keeps the full view; the whole-tree answer has to stay the same for it. A file that matches a copy in another user's home must not count as a duplicate for either user. And a closed folder of another user should simply be passed over, not reported as an error.

Every caller of the two functions has to follow the new signatures. The scan unit tests get a default `kEveryOwner` in their `scan()` helper and a small `walk()` helper. The benchmarks pass `kEveryOwner` too, and `walk_scan_roots` now takes explicit limits for files, folders and names. I still need to look over any other caller of these functions and the pipe server path that builds the `Caller`.

For the op tests, a request has to arrive from a real client process running as another user, because the peer credentials come from the socket. I'll add `ask_json_as`, which forks a child. The child drops to the given uid and gid with `setresgid` and `setresuid`, connects to the socket under `run`, sends the request and writes the reply line into a pipe. Meanwhile the parent serves one client with `pipe::serve_next_client`, collects the reply and checks that the child exited with status 0. Distinct exit codes mark which step failed. The test needs root to switch users, so it skips otherwise.

The test pins down the whole outcome on one tree of 1 MiB files with the same content. Ana (uid 1234) owns one file, and Ben (uid 2345) owns two inside a private folder limited to its owner. Ana must see 1 file and 0 groups with `ok` true, even though identical copies exist in Ben's folder. Ben must see 2 files and 1 group. Root must see all 3 files as one group with 2 MiB of duplicate bytes. Calling `storage_scan_op` directly with an unknown caller must return a report with zero files scanned.